When the settings cannot be written to the session file, the program says nothing: the settings stay in memory and are silently retried at the next save. Users then lose changes without knowing why. A failed save should leave a warning in the program's log saying which file failed and why. The warning should appear once per reason, not at every change.

Today `SaveSession` catches only `std::bad_alloc`, which makes it return false. Any other failed write goes unnoticed, and the comment says so outright. The write layer is about to raise `platform::TSaveError` with a reason for each failed write. So I catch that here, keep returning true as the header promises, and pass `path + ": " + error.what()` to a new `ReportUnsaved`. `changed_` stays untouched on failure, so the retry at the next save still works. A file locked against changes makes the write return false without raising, so it stays silent, as the header comment now says.

Saves happen on every change, so a stuck failure would flood the log. I keep the last reason logged in `unsavedReason_` and skip a repeat. A successful save clears it, so the same failure later is reported again. The config store probably exists before the log. When `Log` is null I return before recording the reason, so the next save logs it once the log is there. Tests should capture the "Settings not saved" warnings and pin down several things: one warning for repeated failures with the same reason, a new warning when the reason changes, and another after a good save followed by the same failure. They should also check that a locked file gives no warning.